Two faults involving the card are handled badly or cannot be checked. On a FAT card, an export that is cut short (card pulled, run killed) leaves a half-written temporary copy beside the address book document, and nothing ever removes it. The next successful export should clean that leftover up, so the card holds only the real document. Separately, a read error from the card partway through an import cannot be exercised in tests at all. We need to confirm that such a failure reports the drive error and leaves the store, the data folder and the earlier staging copy untouched.

Today copyDocument reads the handheld's document in 1 MiB blocks with source.read, which returns a QByteArray. An empty block ends the loop, and it counts as a read failure only if the file reports an error or is not at its end. The new copy goes through a staging file that is cancelled on failure. That logic looks right, but I cannot force a real EIO from a test card, so the path that matters most for a flaky card has never run. On the export side, the data folder already has StagingFile::removeLeftovers, which deletes files named document.XXXXXX (exactly six alphanumerics). The card's application folder has nothing similar, and FAT keeps such a named temporary file when a write is interrupted.

For the read error I want a seam, not a fake file system. I'll add an options struct to importFromDevice, defaulted so existing callers are unaffected, holding a readFromDevice callable that takes the QIODevice, a buffer and a size and returns a count, 0 at end, or -1 on failure. Passing the real device lets a test read genuine bytes first and then fail, which is the realistic case. The loop then needs a raw buffer and a byte count instead of a QByteArray. Any n below zero must count as ReadFailed even when the device's own error is NoError, because a hook cannot set it. Writes go through writeFully with a QByteArrayView over the first n bytes.

For the card, I'll pull the regex matching out of removeLeftovers into a free removeUnfinishedCopies(folder, names) that escapes each name. removeLeftovers then calls it for the data folder and sync/, and the export calls it on the card folder just after making sure that folder exists, before writing. The pattern stays strict, so other files on the card are never touched.

Tests: in driveVanishesDuringExport, plant document.Qx7tPz holding half the old document before the retried export. After it, the drive should hold only Qtopia/Applications/addressbook/addressbook.xml. A new readErrorDuringImport runs one good import so a staging copy exists, puts a larger document on the card, and uses a hook that returns a third of it and then -1. Expected: no completed kinds, exactly the drive error message, an unchanged store digest, an unchanged file list in the data folder (no snapshot, no partial file), the earlier staging copy intact, and the card document untouched.